The batch-mail form appends candidate contact rows with its own copy of the row-adding loop that the contact-list builder already has. The two copies can drift apart. Appending rows to an existing contact list should behave exactly like building one, progress callbacks included.

Today `NewContactList` opens the recordset and, for each row, calls `AddNew`, sets each value by index, calls `Update`, and calls `pause` every `kPauseRows` rows. `frm客戶批次發信1::AppendCandidates` repeats that loop on `candidates_`. Its copy counts against `BlockReader::kPauseEvery` and calls through a `progress` pointer. I will move the loop into `AddContactRows`, which takes an existing recordset. `NewContactList` will call it and then still `MoveFirst` when rows exist. I will declare it in the header next to `NewContactList`, with `pause` defaulting to empty. I prefer this to having the form build a new list and merge it in, because the form has to keep its own recordset and cursor.

The form will pass a lambda that forwards to `*progress` when it is set. Its interval then becomes `kPauseRows`. I need to check whether that equals `BlockReader::kPauseEvery`, since the progress cadence could change. The counter advances only when `pause` is given, and an empty row vector adds nothing. The cursor ends on the last added row, which the form's restore of its saved position already handles. A test should append rows to a non-empty list and check their order and values. It should also check how many times `pause` is called and with which counts.